The card picture builder has three methods, the text, picture and gauge appenders, that each repeat the same setup for a new part: kind, name, rectangle, and the clip worked out from the rectangle and the area. Each one then appends the finished item to the picture. The repetition makes it easy for one appender to drift from the others, for instance in how the clip is computed. I want that shared setup written once so every part is registered the same way and in paint order. Nothing the card draws should change.

Today prText, prPicture and prGauge each build a local TCardItem, fill in Kind, Name (via QLatin1StringView), Rect and Clip, add their own fields, and push_back the moved item onto FPicture.Items. prText and prPicture set Clip as ARect.intersected(AArea). prGauge sets Clip straight to cGaugeArea. Apart from the kind-specific fields the three bodies are copies, so a fix to how clipping or naming works has to be made three times.

My plan is a single public helper. It appends a default item with emplace_back, sets kind, name, rect and the intersected clip, and returns a reference that the caller finishes filling. That seems better than a helper returning a TCardItem by value for the caller to push, which would keep the append step duplicated and add a copy or move. Appending first keeps paint order equal to call order, as today. One edge case needs watching. The returned reference is only valid until the next append, so each caller must finish its fields before adding anything else, and all three do. prText still returns early on empty text before anything is appended, so no blank item appears.

For the gauge, passing cGaugeArea as both rect and area gives cGaugeArea intersected with itself. That is the same rectangle unless it is empty, so the result should be unchanged. A test should compare the produced Items (kind, name, rect, clip, colors, text, alignment, order) before and after for a representative card, including an empty-text case.